The batch tool cannot convert the example SWF files that ship with Tarnwick, though the window offers "Load Sample/Example Files". Users of tarnwick-batch should be able to ask for the samples with `--samples`, found wherever Tarnwick's data is installed.

Today main hands ParseArguments only the argument list, the current folder and the options, so the parser has no idea where Tarnwick's data lives. The window fills programFolder from QCoreApplication::applicationDirPath, which probably misses an installed data folder. Both should use one shared answer, Tools::DataFolder(). So in main I pass Tools::DataFolder() as a fourth argument. That is better than letting ParseArguments look up the folder itself, because tests can then hand it a temporary folder. I give the parameter an empty default so existing callers still compile.

The parser takes `--samples` where it stands in the list. It reuses the window's sample loading through FileQueue, so files come sorted by name and none is listed twice. An empty or missing data folder must be a usage error, not an empty list. A test should check the order, the no-duplicates rule when `--samples` is given twice, and both missing-folder cases. The usage text also needs the new option.